The layout of the shared server registry is spelled out by hand in more than one place. The sim server hard-codes the header size, entry size and name width, and reads each field at a literal offset. The client that looks servers up keeps its own copy of the same numbers. If either side changes, the two can silently disagree about where an entry, its name or its kind sits. I want one authoritative description of the registry layout that both the sim server and the client use. The bytes the server writes and the client reads must stay exactly as they are now.

Today the sim server keeps its own constants for the registry: a 108-byte head, 36-byte entries and a 24-byte name. AddRegistryEntry and RemoveRegistryEntry both derive capacity the same way, as zero unless the mapping is larger than the head, otherwise (size − head) / entry size. Both clamp the stored count into [0, capacity]. Within an entry they use raw offsets: the window handle at +0, the name at +4, and a kind word at +28 where 0 means a server entry. AddRegistryEntry first drops stale entries. An entry is stale when its kind is 0, its name is terminated within 24 bytes and equals "db", and its window no longer exists. It then appends a new entry if there is room. RemoveRegistryEntry drops every entry whose window equals ours.

The client's LookupServerWindow carries a second copy of the same numbers: head, entry size, name offset 4, name size 24 and kind offset 28. Nothing ties the two copies together, so this is where they could drift apart. I will point both files at one shared set of registry accessors. Those cover the entry count, entry offset, capacity, window, name, kind with a named server kind, and writing a whole entry. The local constants in both files then go away. Keeping the constants per file and just adding a comment would leave the drift risk in place, so I am not doing that.

In this file the removal step is written out twice: a memmove to close the gap, a decrement, and zeroing of the freed last slot. I will fold it into one small helper in the anonymous namespace that takes the view, the index and a pointer to the count. Both loops then read the same way, and the "don't advance i after a removal" logic stays in the callers. The helper stays local because only the server edits the registry.

There are edge cases to keep intact. Because count is clamped to capacity and i < count, the number of entries moved, count − i − 1, is never negative. I will cast it to size_t before multiplying by the entry size. The shared capacity function needs a look to confirm it still gives zero when the mapping is no larger than the head, because both functions depend on that. The shared entry writer also needs checking. It must zero the full 36 bytes, store the window, copy "db" without spilling past the name field, and set the kind to the server value, which was 0 in the old code. Only then are the bytes the same as what the inline memset, StoreI32 and memcpy produced. The strnlen guard before strcmp stays, so an unterminated name is never compared.

Alongside this, the little-endian loads and stores are moving out of the message header into their own header. The includes in this file and in the client need a look so that whatever the registry accessors and any remaining LoadI32/StoreI32 calls rely on still resolves. The client's bounds check, comparing the entry offset plus entry size against the mapping size, should move to the shared entry size as well.

A test should pin down the byte layout itself, not only round-trips. It should check the count at offset 0, entry i at 108 + 36·i, the window at +0, the name at +4 and the kind at +28. It should also cover these behaviours: a full registry rejects an add; a stale "db" entry with a dead window is removed while a live one is kept; removal compacts later entries and zeroes the freed tail slot; a tiny mapping gives zero capacity; and an entry written by the server is found by the client's lookup.